The Float item in the Chat Bar menu does nothing today. It should lift the chat out of the main window into a separate floating bar. While the bar is open, new chat lines should show there and only there. Docking it again should bring every line back into the main window's chat with its formatting, such as the bold speaker names, intact. The bar's player list should mirror the main one. It should start without highlight colours and show a colour only once that colour changes after the bar opened. This keeps the floating bar readable and in step with the session.

Right now the session owns a single Transcript and a single PlayerList model. The main window binds rtbChat straight to that transcript's document, and the chat commands only fake the floating state through a hook that returns a flag. Nothing actually moves the chat anywhere. The Float action is checkable but has no handler, and Keep On Top is disabled. To build a real floating bar, the session has to own a second transcript and track whether the bar floats. AddChatLine then has to pick the visible transcript.

I considered having the bar and the main window share one document. That fails because the floating window and the hidden main transcript need different contents: /clear while floating has to empty only the hidden main transcript and leave the bar alone. So the session gets its own bar transcript. FloatChatBar hands the main lines over to it, and DockChatBar hands them back, replacing the main transcript. Lines added while floating reach the bar only. The handover has to copy formatting, not plain text, because the bold speaker and the colours must survive. That suggests moving the document content as rich fragments rather than rebuilding lines from lineText.

The player list needs a second view model for the bar, barView(). It has the same rows as the main model but starts with no foreground colours. Any colour set after the bar opens shows in both, as do scores, joins and SetAllColours. Rows must keep the same order, so IdAt on the main list names the same player as the bar's row. Floating again has to hold the colours back once more, which means reopening resets the bar model's colours. OnClose empties both models.

The edge cases I care about are these. /clear while floating leaves no trace after docking, because docking replaces the main transcript with the bar's lines. A fresh bar shows the default colour even when the main list has a colour set, and the main list keeps that colour. Bold for the user's own row carries over through FontRole. The ChatBar line in /debug should now read the session's own state, so the hook and the fixture flag go away. The test helper for typing has to look at whichever transcript is visible.

On the window side, wMain needs a wChatBar that binds to the bar transcript and to barView. The menu actions call FloatChatBar and DockChatBar, and Keep On Top goes through mAPI::SetKeepOnTop. The builders for the transcript box, chat line and player view move into shared helpers so the bar and the main window build identical widgets. The destructor deletes the bar and releases the main transcript. I still need to check how the bar window's close event docks back.

The tests should pin down the full cycle. Floating copies the lines, and a line added during floating lands only in the bar. After docking, the main transcript holds before + during + after, and the speaker of a handed-back line is still bold. For the list, they should check the missing colour on open, colours and scores that arrive later, a joining player appearing in the bar, SetAllColours, the colours being held back again on reopen, and OnClose clearing the bar's rows.